A disabled button in the image button bar still shows its tooltip when the mouse rests on it. A disabled button should take no mouse events, so it should show no tip. Enabled buttons must keep showing theirs. Today the bar behaves as if the button were still live, which misleads the user.

The hover handling sets each button's toolTip (the test checks Picture16(i).toolTip() against tips[i]), and ImageButton draws a greyed look in paintEvent when !isEnabled(). Nothing stops the tooltip, though. Qt shows tooltips for disabled widgets by default, so the ToolTip event reaches rt::PictureBox and the tip appears. I could clear the toolTip property whenever a button is disabled. But the existing test expects the property to keep the hover text, and I would have to restore it on re-enable. Overriding ImageButton::event to consume QEvent::ToolTip while !isEnabled() is smaller. It keeps the property intact and matches the rule that a disabled button takes no mouse events. Everything else still goes to rt::PictureBox::event.

Testing needs care. When the event is swallowed, QToolTip shows nothing new, and any tip already up stays as it is. So the helper first shows a sentinel text, then sends a QHelpEvent to the control, and reports an empty string if the sentinel is still there. The window has to be shown first. After ToolButtonUp(2), which the test treats as disabling the first button, Picture16(0) should give no tip. Picture16(4) should still give tips[4], and before that Picture16(0) should give tips[0].